The Clean page can't be driven from the keyboard. The View buttons (Cache, Cookies, URLs, Run/Search/Doc History), Defined Files, Plugin Info, Clean All and Analyze All have no access keys, so someone who works without a mouse has to tab through every tab's checkboxes to reach them. Each of these buttons should get an underlined Alt-key letter. The letters must not collide with the other options, toolbars and frames on the same tab, or with the page-wide actions, so that pressing a letter always reaches exactly one control.

Right now every button caption on the Clean page is a plain string, such as "Cache", "Cookies", "URLs", "Run History", "Plugin Info", "Clean All" and "Analyze All". With no ampersand in them, Windows shows no underline and assigns no Alt mnemonic. The checkboxes, the per-area clean toolbars, the plugin frames and the Clean All confirm dialog get the same treatment at the same time. My part here is the buttons held in this class.

The plan is to put an ampersand before the letter I want in each caption. That is the native Win32 convention, and the button binding probably passes the text straight to the control. A separate accelerator table would duplicate what the control already does. The real work is picking letters. Each tab is its own scope, but the page-wide Analy&ze All and Clean &All sit beside every tab, so Z and A must stay free everywhere. On the IE tab the options take X, S, K, R and L and the toolbar takes I, so the View buttons become Cach&e, C&ookies and &URLs. The Netscape tab reuses those three captions and the Opera tab reuses Cach&e, and their option letters also avoid E, O and U. On the Windows tab the options use O, L, F, E, K, U, I and G, which leaves R, S and D for the history buttons. &Defined Files lives alone on the User.def tab. On the Plugins tab the frames take L and W and the toolbar takes G, so Plugin &Info gets I. The letter for each caption is chosen by hand to clear its neighbours.

There are a few edge cases. Any code that reuses these captions as plain text, such as a log line or the list of areas in the confirm dialog, would now show a stray "&", and that still needs a look. Any test or lookup that matches a caption by its text would also break, so the stable names like "viewIECacheButton" are the better key. Repeated captions across tabs are fine because only one tab is visible at a time.

A test should pin each new caption exactly. It should also check, for every tab, that the mnemonic letters of all visible controls plus the page-level buttons are unique, ignoring case. That way a later caption edit can't silently introduce a clash.